When jumping to a time in a recording opened from a list, the recording is loaded directly on the calling thread. The load can take a while, and during it the window freezes with no progress shown. Long list loads should run the way other long steps do, with the progress display up.

In GotoVideo, when m_sourceMode is 2, the call to LoadListRecordingAtTime runs inline and sets m_found from whether it returns 1. Reading the recording list and seeking can be slow. Doing it inline leaves the user with an unresponsive window. The host already sits between the search manager and the frame for progress and messages, through HideProgress and ShowMessage. The right place to run a long step is therefore the host, and the search manager shouldn't build its own progress handling. I'm adding a RunLongStep(std::function) to ILocalSearchHost. CPlaybackHandler implements it and routes it to a CLongStep that the frame attaches to its progress dialog.

In GotoVideo I wrap the load in a lambda that captures by reference, so m_found is still assigned inside the step. This assumes RunLongStep runs the step to completion before it returns. That still needs checking in CLongStep, because the code right after the load reads the result. With no host, for example in tests, the lambda runs directly. A test should check that m_found matches what the load returns both with and without a host, and that the host's step gets called exactly once.